The hidden cookie window keeps its WebKit web process running for the whole life of the app, even though all it does while hidden is load a page and capture the cookie and user agent. On a machine with no GPU, that idle process holds memory and threads for nothing. Once a hidden load and its capture are over, the page's process should go away, and a later reload should bring it back. While the window is shown, for example for a captcha, the page must stay alive for the user.

Today the controller attaches a WebKitWebView and navigates or reloads it, and nothing ever ends its web process. So after the cookie window's first hidden load, a WebKitWebProcess child just sits there. The fix belongs in the controller's ReleaseProcess, which the window calls once a hidden load is done. The window-side unit test pins down when that happens: only after the cookie and a top-frame user-agent message have both arrived, or after a failed load; never while the window is visible; and never from a release that is still queued when the window is destroyed. On the Linux side, ReleaseProcess calls webkit_web_view_terminate_web_process. A later Reload or Navigate starts a new process.

The danger is killing a load that is under way. WebKit reports a load only after it has started, so webkit_web_view_is_loading alone misses one we have just asked for. The controller therefore needs its own m_loading flag: set in Navigate, in Reload, in the TLS retry and on WEBKIT_LOAD_STARTED, and cleared on WEBKIT_LOAD_FINISHED. The TLS retry matters because it starts a new load just after a failure. The view should also stop using composited rendering, since that adds a GL context and software rasterizer threads in both processes for plain pages.

This display test should check the real effect by counting our children whose comm starts with "WebKitWebProces". comm is cut short, so the name is matched by that prefix. The children are read from every /proc/self/task entry, because they can belong to any thread. After the first hidden load and its capture, the test should pump until the count reaches zero. After Show and a capture, it should expect exactly one process, because the page must stay while the user sees it. Pumping is needed because the process exits some time after the terminate call.